Every screen that talks to the board today is handed each raw input report and has to pick apart the bytes itself. That means working out the command, decoding positions, trims or servo parameters, and telling a bus-servo count apart from a position read, because both arrive as the same reply. The decoding is repeated in many places and easy to get wrong. Writing servo parameters or setting a motor speed also takes loose variant lists and text. I want screens and command-line tools to receive typed, already-decoded replies and to send typed values, with the count-versus-position ambiguity settled in one place.

Right now usbHid::inputReport cancels the time-out for the reply's command and logs it. It then calls usbhidDidRecvData on the delegate with the raw QByteArray and emits reportReceived. Every screen has to run its own decoding on those bytes, and the download handshake listens to reportReceived and reads the bytes itself. Command 21 is the worst case. The same reply answers both sendCheckManyConnectServo and an ordinary position read, so each screen probably guesses from its own state which one it asked for. On the sending side, sendWriteServoInfo takes a QVariantList that protocol::writeServoInfo parses, and it can throw FrameError. sendSpeed takes QString id and speed, and the speed text is hex when it is longer than 4 characters.

My plan is to decode a report once, with protocol::decodeReply, into a std::variant of reply kinds. A new usbHid::deliver dispatches on that variant. For each kind other than download acks and OtherReply there is a delegate method with an empty default body, so a screen overrides only the replies it asked for, plus a matching signal for the download handshake and vornctl. I drop usbhidDidRecvData. I keep reportReceived, but only as a trace of the raw report. I prefer a delegate method per reply kind over one method that takes the variant, because it keeps every screen from writing its own std::visit.

For the command 21 ambiguity I keep a servoCheckPending_ flag in usbHid. I set it before sendCheckManyConnectServo sends, because a virtual board can answer before sendData returns, and I clear it again if the send fails. In deliver, std::exchange reads and clears the flag in one step, so only the first 21 reply after a check counts as a servo count. Anything else arrives as a position read. Download acks and the erase-groups reply go out as their own signals. Reports that are too short or that name an unhandled command decode to OtherReply, and deliver drops them without calling anything.

The sends change to typed arguments: KoServoInfo for writeServoInfo, and int id and signed speed for sendSpeed. sendWriteServoInfo can now go through sendData, since nothing left can throw. Every screen that overrides usbhidDidRecvData needs to move to the new methods, and callers that build variant lists or speed text need a look. Tests should pin down three things. First, decodeReply maps each command to the right alternative. Second, a 21 reply right after a check becomes a count and the next one becomes a position read. Third, a failed check send leaves the flag clear. A round trip of writeServoInfo and decodeServoInfo over the shared parameter fields is worth checking too.